The profile photo tests are harder to read than they need to be. A striped image builder sits at namespace scope, away from the one test that uses it, so a reader has to jump around to see what picture the test loads. The file also includes a header it probably no longer needs. The test should read top to bottom on its own and still check exactly what it checks today.

Right now the anonymous namespace holds two helpers. Padrao fills a byte pattern. Listrada paints a 204 x 102 RGB32 image: green overall, with a red band over the leftmost 51 columns and a blue band over the rightmost 51. Only one test calls Listrada. That test saves the image as larga.png in a QTemporaryDir, then installs a Caixas interceptor that returns that path for file boxes whose filter contains "*.png". I want to paint the image inside that test, keeping a short comment about the colours, so the fill and the two fillRect calls sit next to the assertions that depend on them. The same pixels have to come out, and the painter has to be ended before save, so I keep the explicit end() call.

A shared helper would only make sense with more than one caller, so I don't keep it. QPainter is still used and its include stays. I plan to drop the QLabel include, but first I need to check that nothing else in the file uses QLabel directly. It may still reach the file through frmPerfil.h. There is nothing new to test. The existing test must compile and pass unchanged, because the later crop and colour expectations rely on those exact bands.